Releasing GPU memory is written out by hand in several places: renderer teardown, model replacement, the model loader's failure path, and BLAS creation and building. Each copy is slightly different. Some skip empty primitive buffers and some do not. One checks that ray tracing is enabled before destroying acceleration structures and another does not. Some call the raw destroy-and-free pair instead of the usual release. I want one consistent way to free model images and buffers, per-frame slots and BLASes, so every path tears down the same way and the leak report stays empty.

Today `destroy_renderer` frees everything inline. It releases model images and each primitive's buffer, then the `frame_accel_slots`, then both `frame_buffer_slots_a` and `_b`, and finally the model's BLASes. It uses a local `destroy_acceleration_structure` that calls `fatal` when `accel_fns` is missing. The BLAS code has its own `destroy_blas` and `destroy_blases` with no such check. `release_new_model` guards on `primitive.buffer.allocation`, but `install` and teardown do not. `create_blas` and the scratch and staging cleanup call `vkDestroyBuffer` plus `gpu_free` directly instead of `release_buffer`. These copies have already drifted apart, and that drift is the real problem.

I'll put shared helpers in a renderer-level header: `release_model_memory` taking images and meshes, `release_frame_slots`, and `release_blases`. Every site calls these, and the per-file copies go away. `create_blas` will take the `Renderer` so its failure path can use `release_buffer` too. I'm putting the helpers beside the renderer rather than inside the BLAS file, because teardown, the model loader and BLAS building all need them, and the renderer shouldn't depend on model internals.

Edge cases:
- The model helper must tolerate a primitive with no allocation, as the loader's failure path needs today.
- BLAS release should keep the `fatal` on a missing `accel_fns`.
- Teardown order should stay model memory, then frame slots, then BLASes.
- The upload and scratch paths now go through `release_buffer`, which probably doesn't return `gpu_free`'s result, so a free failure stops propagating there. I need to confirm that is acceptable, and whether `release_buffer` reports the failure itself.

Tests should pin an empty leak report after load, replace and destroy, and after a forced `create_blas` failure.